Restoring a budget file today is too easy to get wrong. The Restore dialog opens on the backup folder and lists every budget file in it, so a copy belonging to another budget can be picked and silently written over the open file. Restoring an unprotected copy over a password-protected file also quietly drops the password. The open file's own backups should be offered first, and the user should be warned and asked before restoring another file's copy or removing protection. Separately, on a first start with a budget file given on the command line (a double-clicked file), that file should open instead of a new standard budget being created.

Right now `mnRestoreClick` reads the backup settings, calls `QFileDialog::getOpenFileName` on `BackupSettings.Location` with the general budget file filter, and goes straight to restoring whatever comes back. The dialog draws no line between this file's backups and those of other budgets kept in the same folder, and nothing compares the chosen source's password state with the current file's. The two bad outcomes follow directly: another budget's data lands in this file, and a sealed file can become unsealed without anyone noticing.

For the picker I'll build a `QFileDialog` myself so I can give it two name filters. The first, selected by default, matches only this file's copies: the target's complete base name plus the backup suffix, then `_*.pnrc`. The dialog splits filter patterns at spaces and treats brackets specially, so I'll turn every character that is not a letter, digit, underscore, hyphen or dot into `?`. That way a name like "My Finances" still matches. The second filter is the existing general one, so other files stay reachable. Dropping other files from the dialog altogether would block legitimate cross-file restores, so the filter only sets the starting view and the real protection comes after the choice.

After a source is chosen, or passed in directly, and exists, I'll ask `IsOwnBackup(target, source)` on the backup store. If it isn't one of ours, a Yes/No warning with No as the default names the copy and the open file. I'll use the alias when `CurrentBudgetFile` has one, otherwise the target's base name. Next I'll treat the file as protected when the connection has a password or `TSqlConnection::IsSealed(target)`. If the source isn't sealed, a second Yes/No warning explains that the password will be dropped. Both warnings need new text ids. A missing source still drops through to the existing "not restored" path.

The command-line case sits lower down. `GetBudgetFileToLoad` only ever considers the default path, and a first start makes the standard budget. I'll give it an optional requested file: if that is an existing file, it returns the entry for its absolute path, adding and saving one under a new alias when needed. I'll pull that lookup-or-add into a helper so the default-path branch can share it. `DataModuleCreate` gets an `openFile` parameter, and `main` passes `TSingleInstanceGuard::BudgetFileArgument(arguments)`.

Existing tests move along with this. `compactCopyBackupRestore` restores from a saved copy that is not one of the backups, so it now has to answer Yes first.

New tests should pin several things down. With one own backup and a `Household_backup_…` file in the same folder, the default filter must offer exactly the own backup. Picking the other file must prompt with both names, and the data must stay put on No and be restored on Yes, with the connection alive either way. An unsealed backup restored over a sealed file must ask once with "password" in the text, keep the file sealed on No, and unseal it on Yes. That backup copy needs a name of the file's own, since later backups would be sealed. Finally, a fresh home with a named file must open that file, leave no standard `penricot.pnrc` beside it, and produce a proper window title.